A build that names no web addresses still tries to reach the network at startup, and its Help menu still offers links to the maker's and distributor's sites that lead nowhere. When the update, maker and distributor sites are empty, starting the program should send no request at all. The Help menu should hide each web link whose site is not named, and keep About visible.

Today SetDevelopmentTools only decides the development tools: it shows or hides the ruler and kerb tools and sets ShowKerbs from IsInIDE. Nothing there looks at the sites, so the web.nux and web.trasken tools stay visible whatever the build names. I have the function also set each web tool's visibility, web.nux from MakerSite and web.trasken from DistributorSite. That function already runs over the Help band at startup and is the natural place for it. The fixture teardown assigns kDistributorSite to UpdateSite, and that has to become the DistributorSite variable, because the sites are now values a build or test can clear. Whether the startup update check already skips an empty UpdateSite still needs a look.

To prove that nothing goes out, I need a count that does not depend on a live network. Every HTTP and FTP call in cNET ends in curl_easy_perform, so I route them all through one private Perform that bumps a process-wide atomic counter. RequestCount reads it. An atomic covers requests made from other threads. The test clears all three sites, starts the program, and checks that the count is unchanged, that both web tools are hidden and that About stays visible.